The rights gate ("Password Entry") keeps its own count of wrong passwords in the audit trail, apart from the log-in and the approval prompts. A user who has just typed wrong passwords at the log-in or a prompt can go to the gate and be compared with no wait, and the gate's tries are not in the log-in log. The gate should be one door with the log-in and the prompts. Its tries should be counted under the user's ID and slowed by wrong tries made at any of them. They should be kept in the log-in log under the gate's window title with the workstation.

Today tryGatePassword calls db::wrongtries::tryOnce with its own lock name ("user settings " plus the upper-cased user). It counts wrong tries through queries::GateWrongTries, which looks in audit section "PA" for rows starting with kWrongGateTry. It keeps each try through queries::GateTryKept, and the texts from wrongGateTryText and rightGateTryText carry QSysInfo::machineHostName(). The gate's wrong tries and those of the log-in and prompts live in different places, so neither slows the other. That is the cause. Adjusting the gate's query to also read the log-in log would still leave two writers with two formats. So I route the gate through the same door logic, probably the one tryAtDoor already uses: Tavrin_User::tryPasswordAtDoor, given the trimmed user, a door name kGateDoor ("Password Entry", the window title) and the comparison lambda. The lambda still maps Accepted, Refused and anything else (no hospital row) to Accepted, Wrong and Neither. The wait and the commit of the rights passage stay as they are.

With that, the gate's text helpers, kWrongGateTry and the QSysInfo include have no use and go. The header comment, the RightsGateTry description and frmPassEntry's comment should say "log-in log" and "one door". GateWrongTries and GateTryKept probably become unused and need a look. Tests should check three things. A wrong password at the log-in makes the next gate try wait, reporting waitMs without comparing and without committing the passage. A wrong gate try lands in the log-in log naming "Password Entry". A user code with surrounding spaces counts as the same user.